Blocking drive requests, such as clearing current faults, reading or clearing fault history, saving, resetting and writes, only finish if each handler remembers to pass its answer back to the shared waiter. If a handler forgets, the wait times out. If a link answers before its request id is even known, the answer can be missed. If the link is destroyed mid-wait, the error is wrong. Waiting should be reliable on its own. Every blocking call should get its own answer, or a clear offline or timeout result, without per-handler bookkeeping.

Today each blocking call in the fault requests gets an id from the link, for example from requestClearFaults or requestClearHistory, and then calls wait on the shared waiter with that id. The answer only arrives because onCurrentFaultsRead and onHistoryRead forward the id and error through finish. The device does the same for reads, writes and commands. The completion path is spread across every handler. A link that answers synchronously from inside the request call slips past, because finish runs before wait has registered the id.

The waiter is being reworked to connect to the link's signals itself. Its request takes a callable that sends the request, and it catches answers that arrive while the send is still running. So in this file I hand it a lambda instead of a ready id: the clear-faults and clear-history lambdas, and one for history records when waiting. The two handlers stop calling finish and only mark requestId unused, since they still need the fault list and records. I keep the non-waiting path of readHistory as a plain send with no waiter. The readHistory(axis, true) after clearing goes through the waiter too. Calling wait with an id from outside would keep the early-answer race, so I don't keep that shape.

Elsewhere the device drops onWriteFinished and onCommandFinished and takes the drive time from write. Tests should check a few things: an immediate answer from a frozen or zero-timeout simulated link, the timeout result when no answer comes, offline when the link is deleted mid-wait, and that a clear still triggers the read-back.